The main dialog carries its own core-database state: the text, the current core, the shape, the remembered list position, and the dimension and data texts. It also exposes test-only getters for these. Move this state into one owner so the dialog only shows it. Tests should check the visible controls instead, while shape switching keeps the same list position.

Right now OnShapeChanged refills the core list and then clamps rememberedPos_ on its own. A negative position, which an empty list leaves behind, or one past the last entry becomes 0, and the result goes into SetCurSel. EnableDimensionEditsForShape takes shape_ as an argument. Both depend on members I want to move into the cores_ object, which takes over the database text, current core, shape, dims and the Ae/An/le/Ve/mu texts. So the position rule belongs there too, as a method that is given the new count and returns the index to select. EnableDimensionEditsForShape can then read the shape itself and needs no argument. The option the old code suggests, keeping the clamp in the dialog and just pointing it at cores_, would leave the "same position, not same core" rule split across two places.

Other code has to follow. DoDataExchange binds to cores_ fields. The constructor and OnInitDialog set the current core through SetCurrentCore. The getters ShapeIndex, RememberedPosition and the rest go away. Tests that used them now read GetCurSel and GetCheck. They must still show that the third E core leads to the third ETD core, and that an empty EI list shows -1 and still leads to the first ETD entry.